The Codex locations header and its source carry general path and home-directory helpers: home lookup, path containment, and the safe-absolute-directory rule. These are generic, not Codex-specific. They should live with the shared base path utilities so other modules reuse one definition and stop duplicating them here.

The header currently declares user_home_directory, which reads $HOME and falls back to getpwuid. It also declares path_is_inside, a component-wise containment check that rejects any ".." component. The source additionally has a private is_safe_absolute_dir, plus the components and parent-reference helpers, which display_relative_to_parent uses to strip the parent prefix. None of this is about Codex. I will drop these declarations and definitions and rely on the base helpers: is_absolute_below_root from path_rules for the sqlite_home and codex_data_dir checks, and path_below for display_relative_to_parent.

The display function should still fall back to the full path when the base has no relative part, when the parent is empty, or when the result is empty or not below the parent. I probably need to confirm that path_below keeps the ".." rejection and skips "." components the way the old helpers did. The test harness main now calls home_directory, which returns an empty path when the home is unknown, so it has to map empty to nullopt. Other callers of the removed functions still need a look. Tests should pin ".." rejection, "/" rejection, and the ".codex/sessions/x" display form.